Filter debug lines (Telecide, TFM, Decimate, TDecimate and the deinterlacers) all go to one process-wide sink. Debug output therefore cannot be routed per script environment. With several environments in one process, one host's log receives another's lines. Each filter's debug output should reach the sink of the environment that created it.

Today Telecide::frame, when s_.debug is set, builds its "matches", "vmetrics" and decision lines and passes them to the static Environment::debugOutput. That function reads a single atomic debugSink/debugContext pair. A filter instance has no idea which environment built it, so its output cannot be kept separate.

My plan is for the factory (makeTelecide and the others) to copy the environment's debug channel into the settings struct as s_.debugOutput. The filter then calls that channel instead of the static function. I prefer this to handing the filter a reference to the Environment, because filters can outlive the environment. A per-environment DebugChannel solves that: the Environment destructor clears its sink, and emit then falls back to processDebugOutput. This means the settings types need a callable debugOutput member. The asif_debug_output C entry point should keep using the process-wide path. A test should give each of two environments its own sink and check that a Telecide built in each one reports only to its own sink. It should also check that output after the environment is destroyed reaches the process sink.